When the program ends while the course setup screen holds unsaved edits, the user should get that screen's usual save question (Yes, No, Cancel), just as the player and system setup screens should, so edits are never silently lost and Cancel keeps everything open.

Today frmCourseSetup has a private SaveQuestion. It commits the grid edits, returns true when bChanged is false, and otherwise asks kSaveQuestion with Yes/No/Cancel. cboCourseName_Click and cmdNew_Click call it, while Form_Unload carries its own inline copy of the same question. Nothing outside the screen can reach the question, so an end of the program that is not this screen's own close probably has no way to ask it. I am turning the private method into an override of a virtual SaveChangesQuestion on DialogBase rather than adding a public wrapper around it. That keeps one question body for the list pick, New, the close and the program's end. DialogBase still needs a look to confirm it declares that virtual and calls it at the program's end.

frmPlayers and frmSystemSetup get the same override. For players, No should leave bChanged alone so the command can drop the edits itself. The edge case to watch is the typed course name. When the question box takes the focus, the editable combo box's editing-finished handling can pick the listed course of that name, and the focus-out check can refuse the name too early. Both need adjusting so that on Yes the save refuses the name. Tests should pin down four things. At the program's end a dirty course asks once. Cancel or a refused save keeps the program and the edits. No lets the program end. A clean screen asks nothing.